The report helper namespaces (reportfile, reporttext, textformats, reportcharts) sit at the global level, where they can collide with other libraries and do not read as part of DAVU. They are to live under the davu namespace. Every place that calls them, including the XLSX, CSV and PDF report writers, has to keep building and behaving exactly as it does today.

Today the XLSX writer calls reporttext::Choices for the summary heading and takes a reportfile::Progress in WriteRows and XlsxWriter::write. It also hands the actual file writing to reportfile::Save. These names resolve at global scope. Once the helpers move into davu, those unqualified references stop compiling, because this file's classes (XlsxWriter, ReportRows, ReportFigures, Sheet) do not sit inside davu themselves. I write the full name davu::reportfile and davu::reporttext at each use. I do not add a using-directive or a namespace alias. Full names keep it plain where each helper comes from, and they match what the printer and CSV writer need. The printer also refers to davu::textformats and davu::reportcharts. A using-directive in a .cpp could hide ambiguities later.

This rename changes no behaviour. The Save callback, the row streaming and the column widths stay as they are. Headers must change together with their .cpp files. Both XlsxWriter::write and ReportPrinter::paint carry Progress in their signatures, so the declaration and definition have to agree, or the build fails at compile time. I still need to check whether tests or other callers reference these helpers by the old names. No new test is needed beyond the existing ones building and passing. A check that the XLSX, CSV and PDF output still matches the current output would be enough.